A recovery entry remembers a controller only by its single-letter id. If a different controller is later plugged into the same port, the next start can write another unit's original parameter set onto it without any warning. Also, when restoring the original fails and the user answers No to saving it to a file, the entry is dropped, even though the controller may still hold the temporary set. And pressing Enter on "Go on all the same?" goes on without a journal. What I want: entries record which controller they were made for. A different controller, or one that cannot be identified, should get nothing unless the user confirms. No should keep the entry, and Enter should pick the cautious answer in these questions.

Today `RestoreOriginalPsf` tracks a `decided` flag. If sending the original succeeds, the entry is dropped. If it fails, the user is asked about saving to a file. Yes drops the entry only when `SavePsfAs` succeeds and `m_keepEntryUnlessSent` is off. No drops it whenever `m_keepEntryUnlessSent` is off. That second path is wrong. The send failed, so the controller may still be running the temporary set, and the only copy of the original disappears. Only the user's own save to a file should settle the entry. I'm moving the failure branch into its own routine, `OriginalNotRestored`, so the pending-entry path can reuse it. In that routine, No always leaves the entry for the next start. In the journal test the No case gets renamed and now expects the entry to stay.

The larger gap is identity. `JournalOriginalPsf` and `JournalOriginalBlanking` pass only `m_link->ControllerId()`, or 0, into `RecordPsf` and `RecordBlanking`. An entry from an earlier run therefore can't tell whether the controller now on that device is the same unit. I'm replacing the bare byte with an identity: the id plus optional hardware details (part number and the other fields the diagnostics read returns). The hardware is read once, before the temporary set goes out, and only by commands that ask for identification. One option would be to always read the diagnostics, but that adds an exchange to commands that never needed one. A command that doesn't identify records the id alone. The test should pin exactly one "H" request with identification and none without, and check that the recorded identity is `{'A', hardware}` or `{'A', nullopt}`.

When a pending entry is sent back and the controller's part number differs, I don't want to refuse outright, because the user may know the unit was swapped deliberately. Instead the user gets the question: "The controller on COM2 is not the one this entry was made for (part number 999, not 123456).\nSend its original parameter set back all the same?" No must be the default. With No, there is no "C" request, the controller keeps its own set, and the entry stays. With Yes, exactly one "C" goes out, the stored set matches the entry's, and the entry is gone.

A controller that doesn't answer at all can't be compared. I'll treat that as a restore that failed: the same "Unable to restore original PSF" message with the offer to save. With No, nothing is sent and the entry stays unchanged.

All of this depends on the message box accepting a preferred default button. It should honour that button only when the box actually shows it, and otherwise fall back to the first button. The scripted UI should record the chosen default so the tests can assert it, and the Qt implementation should apply it. `ContinueWithoutJournal` then asks with No as the default, so Enter doesn't change a controller that has nothing to fall back on. The unwritable-journal test drops its scripted No and relies on the default instead, and also checks for "Go on all the same?".

Other things to update. The entry equality and serialization probably need the new hardware field, which still needs checking. The recovery test that builds an entry by hand must now set `controllerId = 'A'`, since identity is compared. The desktop tests should drive a real Qt box and confirm that Enter lands on No in both the mismatch question and the journal question.